When a refusal quotes the parameter that caused it, it prints the value with "%g". That keeps only six significant digits. A value that just misses a bound can then print as if it were fine: an nv just under 1 shows as 1, and an ns or sw just above or below 0 shows rounded. The user reads a message that contradicts itself. Refusals should quote each offending value so that the text reads back as exactly the number that was set. The familiar short form should stay wherever it is already exact.

Several refusals pass doubles straight into "%g". These include nv in set_pe_order, ns in requireSlices, wtag, dtag and ptag in designTrain, cpcor and p3 in generateChirp, and sw, lro, ddrsr and np in requireInputs. "%g" rounds to six significant digits. So 0.010000001 prints as 0.01, and 256.00000001 prints as 256. The message then shows a value that looks valid, and nothing in it explains the refusal.

I want one shared formatter in the text utilities that returns a string for a refusal's value. It first tries "%g". If strtod of that text gives back the same double, that is the answer. Otherwise it looks for the smallest precision n for which "%.*g" reads back, and stops by 17, where every finite double reads back. I rejected printing every value with "%.17g", because it turns 0.1 + 0.2 and ordinary inputs into long, noisy text. I also rejected a general shortest form everywhere, because it would drop the "%g" look that users and existing messages already show. One example is 5e-324, which "%g" prints as 4.94066e-324 and which already reads back. Infinities and NaN should come out as "%g" gives them: inf, -inf and nan. Zero, negatives, large exponents and whole numbers past 2^31 also need coverage. The call sites then switch to "%s" with the formatter's string. Any bound they print, such as minReferenceLength, keeps "%g".

The test should pin down fixed cases. These include values "%g" already handles (0, -1.5, 1e-12, 1e+300, 65536), values it loses (0.010000001 and its negative, 99999.99, 256.00000001, 2147483648, 4.000004), 1/3 and 0.1 + 0.2 at full length, the smallest subnormal, and the non-finite values. A seeded sweep over random bit patterns then checks each finite value. The text reads back exactly. It equals "%g" whenever "%g" reads back. Otherwise, no "%.*g" text of 1 to 16 digits that is shorter than it reads back.